A bitmap placed with layout 1 or 3 should push the following text down by its height even when the picture lies outside the visible window. Today such a picture outside the window is skipped entirely. The page comes out too short, so later pictures can't be scrolled to, and text jumps under the picture as the window nears it.

In CmdLoadBmp the first thing done after the optional placement argument is read is a check of IsTextLineVisible(m_nTextY - m_nPrintOffsetY). If that fails, the function returns. That return skips the drawing, but it also skips the advance of m_nTextY by the picture height for placements 1 and 3, and the update of m_nNextLineY. So the layout depends on where the window is. A picture below the window adds no height, the page total comes out short, and pictures after it can't be reached. Once the window comes close enough, the picture suddenly counts and the text moves under it.

The fix is to let visibility decide only whether DrawPicture runs. The shown check (placement 0 or 1, or 2 or 3 with m_bShowAllContent) still returns early, because a hidden picture takes no space. The text advance for placements 1 and 3 and the update of m_nNextLineY then happen for any shown picture wherever it lies. I'll leave a comment explaining why. A test should lay out a page with a placement-1 picture below the window, then check that the page height and the following text position match a pass where the picture is visible. It should also check that the picture is not drawn while off-window.